Several sources in the query and retrieve code no longer match the project's formatting style. Some lines run well past the column limit: long `fail` calls, toolkit calls chained behind an `if` on one line, and a long nested conditional that picks error text. Other files mix one-line and multi-line case labels and `if constexpr` chains, and have stray blank lines. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour or message text. That keeps later diffs free of whitespace noise and makes the code easier to read side by side.

Right now `drainMatches` and `queryWorker` have several lines past the column limit. One is the `cancelOnce` call with the "Max # of query responses reached..." text. Another is the nested conditional that chooses the failure pattern from `findStatus` (0xC001, 0xA700, 0xA900, or the unknown-code fallback). The others are the `readUserParam("MaxQueryResponses", ...)` check followed by its `fail` on the same line, and the two lines in `queryWorker` that build the C-FIND request. Each puts an `if` and a long call on one line, whether the call is `MC_Set_Value_From_String` or a `fail`. These lines were probably written by hand and never run through the formatter. The neighbouring files have the same drift: one-line `case ...: return ...;` labels, collapsed `if constexpr` chains and extra blank lines.

I'd rather run the formatter over all the affected files than wrap lines by hand. That way the result is reproducible, and the next person who formats the code gets no diff. As a result, short statements that fit stay on one line, such as the `limit <= 0` check. Long ones get split with the body on its own indented line. The conditional chain that picks the pattern is tempting to rewrite as a `switch`, which would match `failureText` in the retrieve code. The formatter breaks the 0xA700 branch in a slightly awkward way. Even so, I'll leave the structure alone, because this work should stay purely cosmetic.

The main edge case is the message text itself. The formatter has to break only between arguments and never split or join string literals. The texts for the 0xC001, 0xA700 and 0xA900 codes, the `%xH, %dD` placeholders and the "Received Match %u." text must stay byte for byte the same. That matters because callers and users may match on them. I also need to check that wrapping a statement under an unbraced `if` doesn't change which statement the `if` governs. Where the condition was on one line with its body, the body is still a single statement, so control flow is unchanged. The same holds for the reflowed `if constexpr` chain in `scalarOf`.

Nothing outside the formatting should change, so the existing tests should pass as they are. If there is a format check, it should pin down that the formatter makes no changes to these files. Any test that compares error strings should keep passing. That shows the literals survived the reflow intact.